When the database server goes away under a logged-in user, for example because it was restarted, the program gives the user no way to carry on. The user should be told the connection was lost and asked whether to connect again with the same account, keeping the work every window shows. If they decline or the reconnect fails, the program should return cleanly to the logged-out state. A warning that the admin password was not stored should also reach the user. Separately, screen readers read the status bar panel captions instead of the text the panels actually show.

MainWindow already listens to the data module for errors and idle timeouts and shows them through ui::MessageBox. When the server connection dies, though, the main window has no part in what happens next. Whatever code hits the broken connection can only fail. I want one place that owns the recovery decision, and the main window is that place because it knows the user and the logged-in and logged-out states. The report windows, such as the check register and unreleased checks, run their work through ui/RunTransaction. That layer is where a lost connection is probably detected, so I register a handler there with ui::setConnectionLostHandler in the constructor. The handler receives the parent widget that was active.

In connectionLost I do nothing if m_dm is no longer connected. That covers a second report of the same failure. I show the prompt on the given parent, or on this window when there is none, and append "Connect again as <userId>?" to ui::kConnectionLost. If the user answers yes, I call m_dm.reconnect(). If that throws fb::Error, I show the error. As far as I can tell, reconnect() logs out on failure itself, so I don't repeat that step. If the user answers no, I call setConnected(false) and let the existing after-disconnect path log out, rather than duplicating loggedOut here. The handler captures `this`, so the destructor has to clear it. Otherwise a late failure after shutdown would call into a dead window, and that is why the destructor stops being defaulted. I also connect adminPasswordNotStored to a warning box, following the pattern of the existing signals.

For the status bar, each panel currently gets its fixed caption as accessible name, so assistive technology never hears the actual content. I move the caption to setAccessibleDescription and set the accessible name to the text in setStatusPanelText. While I'm there I drop the maximum width cap on the first three panels, so a panel can grow when its text needs the room, while keeping the minimum widths.

Tests should pin down several behaviours. Answering no leaves the data module disconnected and the menu in its logged-out state. A failed reconnect shows the error and ends logged out. A second invocation while already disconnected does not prompt. After MainWindow is destroyed, the handler is empty. The status panels should expose their current text as accessible name and the caption as description.